The main window now lets the user choose where names come from, either the common names or verse from a chosen collection. That choice is lost between sessions, so it resets every time the program starts. It should be remembered and restored with the other settings. The existing config keys and sections must stay exactly as they are.

Today the settings file holds the design's sections, such as [Birthday], which are written by SaveSettingsTo and read back through LoadSettingsFrom and RestoreSequence. Nothing in that file records the source combo (常用名 or 诗词) or the collection combo. I don't want to add keys to the existing sections. That would change the design's layout and force edits to BirthdayKeys and the restore sequence. Instead I'll give the choice a section of its own, [NameSource], with Source and Collection as plain integers. Saving loads the file, writes those two keys and saves again, so every other section is kept.

The reader has to be forgiving. A missing file or missing keys read as 0. Source outside 0..1 and Collection outside 0..5 also fall back to 0, because the collection list has six items. TfrmMain::SaveSettings and RestoreSettings will call the pair. A test should save {1,5} next to the ordinary settings, check that [Birthday] survives and that [NameSource] is written with CRLF lines, then save {7,-2} and expect zeros back.